The main window's event list does not use the font chosen in the preferences, and changing the list or date panel font there does nothing to an open main window until the program restarts. Both should follow the configured fonts at startup and right after the preferences change.

Right now the constructor runs CreateActions and CreateMenus, then goes straight on to the toolbar and status bar. Nothing there gives list_ the font stored under SettingId::MainWindowFont, so the list keeps Qt's default font. The date panel, period_, probably gets its font from DatePanelFont when it is built, but that needs a look. Either way, nothing reapplies these fonts later. When the preferences change them, the window stays as it was. I will set the list's font in the constructor using ReadFont with ScreenPixelsPerInch and ToQFont. I will also add a public ApplyFonts that reads both settings, using one ppi value, and sets both widgets.

I am not rebuilding the window or the panel, because only the font changes. Setting it on the existing widgets keeps the view state and selection. ResidentProgram's preference hooks need a fontsChanged entry that calls ApplyFonts on windows_->Main(), and it has to allow for the main window not existing. A test should check that after a fonts change the list and date panel fonts match the stored settings, and that a new window opens with the configured list font.